The engine class carries everything at once: pointer hit tests (nodes, edges, region lines, regions, radial zones, wells, axes, outline closure), well trajectory geometry and layer plane evaluation are all methods called straight on the engine. This makes the class hard to read and hard to change. I want the hit-testing logic grouped into its own part of the engine, reached from the engine rather than called on it directly, alongside similar groupings for well geometry and layers. No results or side effects may change, and the region hit-test tests must keep checking exactly what they check now.

Right now the region hit-test tests call bCheckIfInRegion and bCheckIfInRadial straight on the engine. These methods read the pointer from the runtime data (rt.ptStart) and the region data in the model and geometry, and on a hit they write the region index into rt.iCurrentRegion. The tests rely on exact details. Regions are tried in index order. A miss leaves iCurrentRegion as it was, so 55 or 3 survives. A control-point vertex takes its pixel on the line, and an entry past every control point yields no region. A region with two vertices contains nothing. With iNumRadialRegions set to 2 but no radial-zone rectangle available, the areal region is reported and bCheckIfInRadial is false.

The problem is structure, not behaviour. Hit testing, well geometry (bCheckVertWellSlant, VertWellExitPoint) and plane evaluation (PlaneZ) all sit on one class. I plan to move the hit tests into a member component, objHitTests, and do the same with objWell and objLayers, so each concern has its own home. I could keep thin forwarding methods on the engine so callers need no edits. I am not doing that, because it leaves two ways to call every check and hides the split I want. Making them free functions would mean passing the runtime, model and geometry state to every call. A member that shares the engine's state keeps the call sites short.

The main risk is shared state. The fixture changes rt, geometry.iNumRadialRegions and model.ReservoirAreal.Regions after the engine is built, so the new component has to see the engine's live data, probably through references or a back-pointer, not copies taken at construction. If it copied, the tests that edit Nodes or iNumNodes between calls would fail. Every caller of these methods elsewhere, including UI and event-handling code, still needs checking and redirecting through the component. The well-geometry, pointer and edge hit-test suites need the same change of access path.

For the tests I will change only how the engine is reached and leave every expectation as it is. That way they show the behaviour did not move: the hit or miss result, the index written on a hit, the value left alone on a miss, the degenerate-region cases, and the radial-zone fallback all have to come out exactly as before.